The human-readable results table passes the MAC and the device-supplied detail straight to the terminal. Control characters such as escape sequences can recolour the terminal, clear it or retitle it. Table output should show these bytes in a visible, escaped form. CSV and JSON should stay byte-exact.

FormatResults in table mode builds each line from Latin1ToUtf8(result.mac) and appends result.detail unchanged in parentheses. Both come from the device, so ESC, BEL, DEL or a C1 byte such as 0x9b ends up in the terminal as is. The device table has the same problem and needs the same treatment. I'll route the text through the escaping helpers in terminal_text.h. ShownLatin1 handles the MAC, which is Latin-1 device bytes. ShownText handles the detail, which is already UTF-8 text. A raw Latin1ToUtf8 would turn 0x9b into U+009B, which is still a C1 control once encoded.

Address and mask stay as they are here. The outcome goes through PolishText, which produces our own wording. Only the table path changes, and the CSV and JSON branches must keep exact bytes. A test should check that the table line escapes ESC in both the MAC and the detail, for example "MAC\x1b[2J" becoming "MAC\\x1b[2J". It should also check that the CSV output for the same result keeps the raw bytes.